Batch output can only be written as TGA, TIF, PCX, BMP, GIF or JPEG. Users want PNG and WebP results as well. Transparency should survive, WebP should offer a quality setting or lossless mode, and photo metadata should be kept the way it is for JPEG and TIFF.

Today this header declares encoders for GIF, PCX, TIFF, Targa and a Magick fallback, all of which but GIF take a depth. Nothing can produce PNG or WebP bytes. EncodePicture dispatches on the format code, and Picbuf::Store embeds metadata only for JPEG and TIFF. I'm declaring EncodePng with the same depth argument as the others. It writes true colour with alpha when any pixel is transparent, or an 8- or 4-bit palette that keeps transparent entries, so it fits the existing switch after the "palette picture expected" check.

WebP doesn't fit that shape. It has no palette depth and needs a quality plus a lossless flag. So EncodeWebp takes those instead, and EncodePicture routes to it before the indexed-format check, turning bad_alloc into OutOfMemory. Around this I also need the new format codes and extensions, a lossless parameter defaulting to false, FormatHoldsMetadata, Picbuf::WriteLossless, and the new batch option buttons. Tests should check that an alpha picture round-trips through PNG with alpha intact, that 4- and 8-bit palettes keep transparent entries, and that a lossless WebP decodes back pixel-identical.